The window test has grown beyond the window. One case in the cache-start test needs a hook into the core to lower the folder-watch limit, which also means creating a subfolder and including the library and watcher headers. There are one-off checks of a static time formatter, a favourite's tooltip text and a loop-track key sequence, plus includes that nothing uses. I want this test to check only what the window shows and does, with fewer dependencies, so that changes to library internals or small helpers don't break it.

Today `texts()` builds the list of row texts by hand. It loops from zero to `tracks()->count()` and collects `textAt(row)`. The track table already hands out that list through `getList()`, which another test compares directly against its expected rows. So the helper can probably just return that, and the window test stops depending on how the table is indexed. I'll check that `getList()` really gives the same strings as `textAt()`, so the comparisons that use `texts()` keep meaning the same thing.

The real weight is in `startFromTheCache`. Its data carries a `rows` column, but every row passes 3, so it is a constant dressed as a parameter. A `QCOMPARE` against 3 says the same and is easier to read. The "too many folders to watch" row is the only reason the test calls `freshWindow` with a lambda that reaches `core->library()->folderWatcher()->setWatchLimit(1)`. It is also the only reason for the extra `mkdir("sub")` branch and the two library includes. That row tests the watcher's limit and the status text it produces, not the window starting from a cache. Without it, `freshWindow()` can be called plain. The shared support code probably no longer needs its callback parameter or the `<functional>` include. That still needs a look wherever else `freshWindow` is called.

I could keep the watch-limit case here and just tidy it. But it is the piece that forces the window test to know about `PlayerCore`, `Library` and `FolderWatcher`. Removing it is the cleaner cut. The cost is that the "Too many folders to watch…" message is no longer pinned by this file. I shouldn't assume some other test covers it. It either belongs in a library or watcher test or goes unpinned for now, and I'll note that rather than pretend otherwise.

The same reasoning applies to the smaller checks. `PlayerWindow::formatTime(3725000)` against "62:05" is a static helper assertion tucked into the clock test. The clock itself is still exercised through the label text after a click, so the window behaviour stays covered. The "No favorite set" tooltip comparison pins a wording detail, not the right-click reset. The reset is still checked through the button text "Fav 4". The "loop track" row in the keys-and-buttons data goes as well. The remaining rows still cover play/pause, stop, queueing, the end, ticks and clicks.

For the includes: `QProcess` and `unistd.h` appear unused in what remains. `Library.h` and `FolderWatcher.h` go with the watch-limit case. `QSignalSpy` is still used for the `seeked` spy, but `QtTest` brings it in, so the explicit include is redundant. `w->library()` is still called in `texts()` and in `current`, so I need to confirm the window header still makes that type complete once `Library.h` is gone. Otherwise the build will tell me.

For edge cases, the `columns<bool, QByteArray, QString, QString>` call must match exactly what each `newRow` streams: withPath, damage, ready, then. A leftover `rows` fetch or a stray int would fail at run time, not at compile time. The remaining cache rows must still show three rows at once and keep the stored track current from the cache and again once the folder is read. The ready and then status messages must hold as before, including the locked-cache failure text. The painter-warning check around the start stays as it is.